The window's dialog layer speaks QString and has one method per message style. The game's messages and questions reach it only through the main form, which converts each core string and picks between ShowMessage and ShowInformation. The game should be able to put its messages, questions and game-over dialog straight to the dialogs, in its own string and message-kind terms. That way the form no longer has to relay them.

Today TQtDialogs::AskQuestion takes a QString. Messages go through two methods: ShowMessage with no icon, and ShowInformation with the information icon for internal faults. TMainForm::ShowMessage and AskQuestion only turn std::string into QString and branch on TMessageKind. I want TDialogs to derive from the game's TGameDialogs interface, so the dialogs implement the game's signatures directly. AskQuestion then takes a std::string, and a single ShowMessage(text, kind) chooses QMessageBox::Information for TMessageKind::Information and NoIcon for everything else. I am folding the two methods into one rather than keeping both and adapting, because the kind already carries the distinction. The conversion moves into QString::fromStdString at the dialog. The title, buttons, default Yes and Yes-only true result stay as they are.

Because the dialogs may now exist before the window does, the constructor parent gives way to SetOwner, and parent_ starts as nullptr. TMainForm's relays go away. The test's TFakeDialogs must take std::string and keep the "information: " prefix for the Information kind, so existing message expectations still match.